When "--pack" or "--unpack" is given too few file names, the next option on the command line is silently taken as IN or OUT. For example, "--pack a --mode x" treats "--mode" as the output file. Such a command should be rejected with a clear error naming the option that was mistaken for a file.

Right now take_files pulls two values through take_value with the label "IN OUT" and accepts whatever string comes next. Judging by its use here, take_value probably only checks that an argument exists. So a forgotten file name makes the following option, such as "--mode" or "--at", become a file name. The mode is then lost and a file with an odd name gets read or written. I check each value against the options the parser knows: "--pack", "--unpack", "--mode", "--at", "--length" and "--size", plus is_build_option for the build options. When one matches, the error reads: option "--pack" needs IN OUT, not the option "--mode".

I don't reject everything that starts with a dash. "-" has to stay valid for standard output, and the file-naming rules are not mine to redefine. Matching only known options also lets an odd file name like "--foo" through. The list of names has to be kept in step with the parser's real options. Tests should cover "--pack a --mode" being rejected with that message, "-" still accepted as OUT, and a normal "--unpack in out" still working.